Code outside the main window depends on main-window headers just to reach shared pieces: the window registry, the panel control helpers and twips. This drags mainwindow and display into modules that should only need core. Those shared headers should live under core, and every user should include them from there.

This file pulls in "mainwindow/window_registry.h", "mainwindow/panels/panel_controls.h" and "display/twips.h". None of them is really main-window or display code. They are general helpers, and including them from those folders makes link and emc-side code look as if it depends on the main window. The plan is to move the registry to core/window_registry.h, the panel controls to core/widgets/panel_controls.h, twips to core/twips.h, and control_events beside them under core/widgets. Then every includer switches over, including the test fixtures, the print windows and the emc window. Code that reached into the MDI directly, such as the Unloading check and the menu enabling in emc, goes through WindowServices instead.

In this file only the include paths change. The includes stay in alphabetical order. "mainwindow/mdi.h" and "mainwindow/panels/measur.h" stay, because the file still probably uses them. I am not leaving forwarding headers behind, so any stale include fails to build. A clean build of the whole tree, tests included, is the check.